The Linux client-owner lookup opens a fresh socket-diagnostics descriptor for every incoming loopback connection. When the process has used up its file descriptors, which happens just as an idle connection is closed to make room and accept hands that freed descriptor to a new client, the lookup has nowhere to open its own socket. It fails, so the client is treated as another user and refused. Lookups need to keep working in that situation, and they should also cost less per connection. The existing tests should still pass, and a new one should cover the exhausted-descriptor case.

Today `client_user` creates a NETLINK_SOCK_DIAG datagram socket through a small RAII `Descriptor` wrapper. It sends one inet_diag request for the exact connection, reads the answer once with MSG_DONTWAIT, walks the messages, and closes the socket on return. Every lookup therefore needs one spare descriptor. Under descriptor pressure, `::socket` returns -1 and we fail with "socket diagnostics: Too many open files". Because an owner that cannot be told is treated as another user, a legitimate local client gets turned away at the moment we were trying to make room for it.

My fix is to open the diagnostics socket once, before the listeners start accepting, and keep it for the whole process. I'll replace `Descriptor` with a `DiagSocket` that owns the fd and a `std::mutex`, reached through a function-local static pointer that is deliberately never deleted, because lookups may still run during exit and a destructor could close it under them. Callers hold the mutex for the send/recv pair. That serialises lookups, but each is only a few microseconds, so I prefer this to a pool or per-thread sockets, which would bring back descriptor use. Reusing the socket also saves the open and close on every call.

A shared netlink socket brings a new hazard: a stale reply. If a lookup reads only part of an answer, or recv fails, a late message could still sit in the socket's queue and be read as the next lookup's answer. So I'll split the request logic into `look_up(sock, connection, clean)`. It sets `clean` only when it knows it consumed the whole answer: either an NLMSG_ERROR (socket not found) or the matching SOCK_DIAG_BY_FAMILY record. When `clean` is false, `client_user` drops the socket, and `get()` reopens it lazily at the next lookup. Reopening may itself fail under pressure, but that only happens after something unexpected, and the failure is the same as today's. Checking sequence numbers instead would need more parsing and still leave junk in the queue. Closing the socket is simpler and leaves no room for doubt. The inode-zero case still counts as a full answer: the record was found and was read, and only its owner cannot be told.

I also need a public entry point, `prepare_client_lookups()`, declared in the header next to `client_user`, which opens the socket ahead of time. `serve_listener` should call it after binding and before it starts serving connections. Other platforms that implement this header probably need a no-op version of it; I still need to check that. The lazy `get()` means forgetting the call only loses the protection against exhaustion, not correctness.

Edge cases: `get()` must run with the lock held, which both callers do through `lock_guard`. If `get()` fails, errno comes from `::socket` and I report it as before. The socket is SOCK_CLOEXEC, as before, so programs the process executes don't inherit it.

The test should pin down exhaustion. It calls `prepare_client_lookups()`, makes a loopback connection, lowers RLIMIT_NOFILE (to at most 256) and opens /dev/null until open fails. Then `client_user` on the connection must still succeed and return the current euid. The test restores the limit and closes the filler descriptors before asserting, so a failure doesn't leave the test process starved. The existing tests for a closed client socket and for a different uid should keep passing against the shared socket.